The pickup sound recipe test checks loudness on the raw rendered samples. The game plays that sound at a 17500 rate and at the starting effects volume, so the check can pass while the heard pickup is off from its family's target. The test should judge loudness as players hear it.

Right now the test renders the pickup recipe to 44100 Hz samples. It checks pitch through MeasurePitch scaled to the play rate. Then it compares LoudestWindowRmsDb(pcm) against TargetRmsDb(Family::Pickup) within 1.5 dB. That loudness check ignores two things. The game plays the sample at 17500, which changes its length and its spectrum. The effects volume, kStartEffectsVolume, and the channel gain of 255 also sit between the samples and the ear. So the pickup gets tuned to a raw-sample target that does not match what the player hears.

Pitch is already measured with a rate scale, so loudness should follow the same idea. Loosening the tolerance would not fix the mismatch. I'll replace the check with CheckHeardLoudness. It takes the pcm, the 17500 play rate, HeardGainDb(kStartEffectsVolume, 255) and MixPart::Pickup, and returns an empty result when the heard level is in range. Those helpers and the MixPart target probably need adding or checking elsewhere. The pickup recipe itself may need re-levelling so the new assertion passes.